The Function toolbar button does nothing useful yet. It only tells the user that "Function" is not available, so there is no way to start defining a stored function from the main window. It should open the function wizard for the database the user has selected. Selecting a table should count as selecting its database. If no connection is open, or nothing names a database, the user should get a clear warning instead. The connection tree also needs a way to create a new database on a connection and then see it listed, without a tree that goes stale.

Right now handleFunctionClicked just calls showNotAvailable with "Function". I want it to open FunctionWizard with a database name and a DatabaseBridge. The bridge comes from getBridgeForItem on the current tree item. The item's kind decides the database: a Database item gives its own text, and a Table item gives its parent's text.

Falling back to a bridge needs care. sessions->current(), the last connected session, is a tempting fallback whenever getBridgeForItem returns null. But if the user has picked a database under a closed connection, that fallback would look for the database on a different server. So I use it only when the selection names no connection at all, meaning connectionItemOf(item) is null. If there is still no bridge, the warning depends on the case. With an item selected, the user is asked to connect to that connection first. With nothing selected, they are asked to select a connection or database. A connection item with a live bridge still has no database, so an empty db name gets its own warning asking for a database or a table within one. A Table item with no parent also ends up there. The wizard runs through prompts->execDialog, like the other dialogs, so tests can stub it out.

For new databases, I add newDatabase(connectionItem). It does nothing if sessions->bridge returns null. It first lets NewDatabaseHelper::open try the QML window with qmlEngine. Only if that fails does it fall back to NewDatabaseDialog, and it gives up when the dialog is cancelled or the name is empty. The dialog runs a nested event loop, so the connection may close while it is open. That is why I don't call create on the bridge fetched earlier. I hand it to a heap-allocated NewDatabaseHelper with a null engine and let the helper check whether the session is still live before calling create with the name and start SQL. Since it is created with new, I need to check who owns and deletes it.

The helper needs a few session-aware hooks on MainWindow. connectionSession returns the SessionTicket for a connection item. sessionBridge returns the bridge only while sessions->isCurrent(ticket) holds, so a reconnect or disconnect gives null. refreshDatabaseItems hands off to browser->refreshDatabases with a done status. The header needs a forward declaration of SessionTicket and these declarations. NewDatabaseHelper and the refreshDatabases call on TreeBrowser have to exist elsewhere; I need to check they do.

Tests should cover several cases. Function with nothing selected and no session should warn about selecting a connection or database. A database under a closed connection should warn to connect first, even when another session is current. A connection item alone should give the database warning. A table item should open the wizard for its parent database. For newDatabase, cancelling the dialog should create nothing, and ending the session while the dialog is open should leave no create or refresh against the old bridge.